The server assembles update-check answer entries by concatenating hand-split text fragments around the per-request values, and an unknown component's entry is written with its own separate code path. This makes the answer's member order and escaping easy to break. I want each known catalogue entry's answer prepared in advance as a whole JSON object with places for the per-request values. Unknown entries should be handled the same way. Output must stay strict JSON with members in name order.

Today the catalogue_index constructor builds, for each entry, a set of answer_fragments through make_answer_fragments. These are strings meant to sit before the current version, before the file name, before the name, and after the state, plus an optional fixed name. append_entry then stitches them together with hand-written `"name":` prefixes and commas. The unknown state has a separate branch that writes its own members. Every edit risks a misplaced comma or an out-of-order member. The fix is to store a JSONObjectText for each entry, built by known_answer_entry. It carries slots for the current version, file name, name and state. append_entry then fills the slots for known entries and for the shared unknown_answer_entry alike.

The catalogue_index constructor only swaps which builder it calls. indexed_component's field type changes, and the include moves from server/ascii_text.h to frame/ascii_case.h, as it does in the other users. Known_answer_entry must keep the old behaviour where the catalogue's name can stand in for the requested one. Tests should compare answer text byte for byte with what was produced before, covering known, ignored and unknown entries, and names that need escaping.